When the command-line converter is stopped in the middle of a batch, its temporary files can be left behind in the shared temporary folder. libvips unpacks large pictures there, and some of its savers hold that data until the process exits. A killed run never cleans up at all. We want every run to keep its temporary data in a folder of its own. That folder should be gone after a SIGINT or SIGTERM stop. After a SIGKILL, the next run should clear it away. This keeps repeated or interrupted batches from slowly filling the disk.

The mid-batch test sends SIGKILL, SIGINT and SIGTERM to the CLI in turn. Today it checks three things: only complete output files remain, stderr reports how far the run got, and the exit code is 128 plus the signal. It says nothing about the temporary folder. libvips follows TMPDIR and unpacks big images there. The fault tests note that libvips 8.14's WebP saver keeps such an unpacking, and its file, until the process ends. An interrupted or killed run can therefore leave disk images in the shared temporary folder, and nothing ever removes them.

My fix is a per-process folder named quillmorph-<pid>-XXXXXX. At startup the frontend creates it under the temporary path and points TMPDIR at it. When the process ends normally, including after a handled signal, it removes the folder with everything inside. A process killed outright cannot clean up after itself. So each start also sweeps leftover folders with our prefix, but only those owned by this user whose process no longer exists. I rule out deleting libvips' own vips-* files from the shared folder by name. Those could belong to another live process, and the pid in our folder name is what lets a later run tell a dead owner from a running one. One edge case: a reused pid leaves a stale folder in place for a while. That costs some disk space but never removes a live process's data.

The test runs every iteration with TMPDIR set to a folder under home_, so it sees only our own leftovers. I take processId() right after waitForStarted, because it is of no use once the process has ended. I list the folder with AllEntries, NoDotAndDotDot and Hidden, so that loose files written directly into TMPDIR are caught, and dotfiles too.

After SIGKILL exactly one entry should remain, and its name should start with quillmorph-<pid>-. The order SIGKILL, SIGINT, SIGTERM then carries the sweep check. The SIGINT run starts while that leftover is still present, so an empty folder after SIGINT proves two things: the new run removed the dead process's folder, and it also removed its own. The comment above the test needs a sentence on this behaviour. The frontend's signal path probably still needs a look, to make sure destructors actually run before it exits with 128 plus the signal.